Error messages, such as the image viewer's conversion failures shown under the program's title, currently appear in the same plain box as ordinary notices. They should carry the platform's error icon so users can tell a failure from information. Tests that replace the dialogs must keep working.

UiHooks has one hook for message boxes. It is `message`, and its interactive version builds a QMessageBox with NoIcon and an OK button. Every caller that reports an error goes through that same hook, so failures look exactly like notices. The viewer code, for example its conversion-error caption, needs a way to say "this is an error". I want a separate, optional `error` hook whose interactive version uses QMessageBox::Critical.

Callers should not have to check whether the hook is set, so I will add a free function, ShowErrorMessage. It calls `error` when that is set, falls back to `message` when it is not, and does nothing when neither is set. I prefer this over adding an icon parameter to `message` because existing test hooks that only record `message` calls would then keep seeing errors without any change. Tests should check both things: that with only `message` set, an error still reaches it with the same caption and text, and that when `error` is set, `message` is not called.